Several lines in the piezo driver channel constructor run past the project's column limit, as do lines in the related tests and the sum limiter. The code should be formatted to match the project's style so that the formatting check passes and the code stays consistent. Behaviour must not change.

In the PiezoDriverChannel constructor, the initializers for voltageSumLimiter and dcVoltageStepLimiter each put the name and the long description string on a single line. Those lines are longer than the column limit. The same thing happens in the test's Channel struct and in SumLimiter::mainLoop. The test also has an access specifier that is not indented, and a loop body sitting on the same line as its for statement. None of this affects behaviour. It is only formatting that no longer fits the style the formatter enforces.

I will break each long argument list after the name argument and align the description under the first argument, the way the formatter would do it. I will not reword or shorten the descriptions. They are runtime-visible strings, and the typo "stept" stays because fixing it is not part of a formatting pass. The test file and the limiter get the same treatment. No new test is needed. The existing tests just have to keep passing unchanged, which shows the reflow did not touch any names, paths or messages.